The build command makes users pass --stub every time, even though the stub is installed alongside orvsfx. It should default to that installed stub and be needed only to pick a different one. The help texts are also a problem. Each command formats its own, by hand, in a different style, and none of them can feed shell completion. I want every command's help (build, list, test, extract, info) laid out the same way from one description of its forms, options and notes. That same description should also tell the shell completion which values an option takes, starting with the shipped --language names.

Today buildhelp assembles its text by hand. It writes a two-line usage, a description paragraph, then one block per section. The heading is "[package]" and so on, or "Command line only". Under each heading, helpline puts the flag in a 25-column field and wraps the help at 96 columns. The other commands print their usage with printf, each in its own shape. Extract gets an option list, test gets one line, and info gets a hand-wrapped paragraph. None of this text exists as data. So nothing can hand a completion script the list of options, their metavars, or the values an option accepts. Separately, checkrequest throws "build needs --stub FILE" whenever the stub is empty, so every invocation must name a stub explicitly.

I want to describe build as a CommandDoc instead: a summary, the forms, a description, the options and the notes. One shared renderer, helptext, lays it out. The forms become two explicit lines, one for FOLDER and one for --from-zip ZIP, where the old usage squeezed both into a parenthesised alternative. Each Option in the table becomes an OptionDoc. It carries its section heading as the group, an alias of "-o" for output, and its metavar, which is empty when the option has none. The list, test, extract and info commands move to the same structure, so they all render identically. I can then delete helpline, because wrapping lives in the shared renderer, which probably sits behind the texttable include.

For completion I considered pulling the language names out of the help string "english (default), german, french, spanish, italian". That would break silently the moment someone rewords it. Instead I add a function pointer, choices, to Option, defaulting to null. For --language I point it at shippedlanguages, which probably already backs applylanguage and so cannot drift from what the option accepts. That needs a look. A function rather than a stored vector keeps the static options table cheap, and it is only called when the doc is built. Options without choices simply leave the field empty.

To make --stub optional, I remove the empty-stub check from checkrequest and update the option's help and the description to say where the default comes from: PREFIX/share/orvsfx/stub.exe beside PREFIX/bin/orvsfx. The actual lookup from the running binary's location has to happen somewhere before the stub is read. I need to confirm it produces a clear error when no installed stub exists, rather than failing on an empty path. -o stays mandatory, and the rule of exactly one of FOLDER or --from-zip is unchanged.

Callers of buildhelp must switch to builddoc plus helptext, and the new commands header has to declare the doc functions for every command. Whatever generates completion scripts should iterate these docs. The exit-code sentence now comes from kEngineResult as the notes for list, test and extract. Extract's help gains a description of prompting and member patterns that it lacked before.

Tests should check several things. build --help lists every option under its section heading, with -o shown as an alias of --output and the switch note at the end. The --language entry carries exactly the five shipped names. Options without a metavar render cleanly. Building without --stub picks up the installed stub, or fails clearly when it is missing. Missing -o and the FOLDER/--from-zip conflict still raise their usage errors. The list, test, extract and info helps should keep their options and exit-code text.